Footage set to an NTSC rate (29.97, or 30000/1001 in 16.16) drifts against a composition of the same nominal rate. At some composition frame times the wrong, earlier source frame is picked, and still sequences do not last exactly their frame count. Footage and compositions of one nominal rate should stay in step frame for frame.

Today every frame calculation works straight from the 16.16 rate. FrameIndex and SpanIndex take floor(t × rate / 65536). FrameStart and FramesAt build k×65536/rate, with a shortcut for integral rates. FrameCount rounds duration × rate. A composition at 29.97 probably steps in 1001/30000 s, but 1964114/65536 is not 30000/1001. So at i×1001/30000 the floor can land on i−1, and a still sequence's duration is not a whole number of composition frames. The cause is two frame grids, the composition's and ours.

I would rather not add more special cases. I will derive one frame duration per rate through T_FrameRate2Duration, which I take to be the duration compositions use, and fall back to 65536/rate when it fails or gives a non-positive result. A rate of 0 or less yields 0/1. A floor helper built on that duration will serve FrameIndex, the duration-based last frame, and SpanIndex, and it must floor negative times correctly and return 0 for a zero scale. FrameStart, FrameCount and the still next-frame time all move to the same duration. FramesAt goes, and still durations use FrameStart. FrameStart still clamps to INT32_MAX, so the next-frame time is set only below that clamp. The test covers 1964114, 1964116, 3928228, 1571291, 1571293 and 25<<16. Both a still and a video must give index i at every composition frame time, and the still's duration must equal exactly 12 frames.